Many test sources each carry their own identical copy of a small helper that reads a whole file into bytes, and several also copy a file-writing helper. These copies should be shared so the tests use one definition and cannot quietly drift apart.

Today this libxslt conformance test defines its own readAll in its anonymous namespace, next to knownSkips. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The same body is copied word for word into the headless-run test, the pseudo-terminal test, the whitespace and extension tests, and others. Some of those files also copy a writeFile helper. I plan to move these helpers into one shared test-support header. Each test then includes it and drops its local copy, so the namespace here ends up holding only knownSkips. Making each helper a one-line wrapper would still leave the duplication in place, so sharing them is the better fix.

One copy differs from the rest. The fault-injection test's writeFile also requires file.flush() to succeed, and that check matters when the test fills up the disk. The shared version has to keep that check, or that test needs its own variant. I also need to check whether the shared helpers clash with anything left in the anonymous namespaces, and whether every test target has the support folder on its include path. No new test is needed. The existing suites should pass unchanged, including this one, where each X.xsl applied to X.xml must still match X.out exactly.